The ring modulator's block processing is slower than it should be. Every frame has to wait for the modulator oscillator to step its phase before the audio math for that frame can go ahead, so the per-frame cost is set by that serial chain rather than by the arithmetic itself. The phaser already avoids this for its LFO. I want the ring modulator to run faster per block in the same way, with the output unchanged.

At the moment `RingModulator::ProcessBlock` calls the member `NextModulator()` once inside each frame. That call reads `waveform`, combines `osc1`/`osc2`/`osc3` (there is a special case for `waveform == 3`), and advances the oscillators. The modulator never depends on the audio, but because it is interleaved with the frames, each frame's phase step sits on the critical path, and the oscillators' phases live in members rather than in registers. The phaser already computes a stretch of LFO coefficients ahead of its frames. I'll follow that here: a fixed 64-frame buffer, refilled inside the frame lambda whenever `i % kStretch == 0`, holding `count - i` values or 64, whichever is smaller. I'm keeping the lambda rather than restructuring into an outer loop because the lambda is probably called from the smoothing and ramp paths. The only assumption is that it's called with `i` in increasing order starting from 0, and I should confirm that.

`NextModulator` becomes a free inline function in an anonymous namespace that takes the waveform by value and the three oscillators by reference. A new private `FillModulator(double*, int)` copies the oscillators and the waveform into locals, fills the buffer, and writes only the phases back. That is enough provided nothing else in `PolyBLEP` changes while `Advance` runs, which I need to check. The header declaration changes to match. A test should check that the block output is bit-identical to per-frame stepping for every waveform, for counts that are less than, equal to, and not a multiple of 64, and that the phases carry over correctly across consecutive blocks.